Several posix file classes each carry their own loop for reading or writing a whole buffer at an offset while retrying on EINTR, and these loops differ in small ways. The wanted outcome is one shared helper for descriptor reads and writes, so that every caller retries and reports failures the same way.

RewriteRecord::find reads the record trailer with a single pread retried only on EINTR, then treats any count other than kSize as "no record". A short read that is not an error is never continued, unlike IniFile::readExactly, which loops. InPlaceFileWriter has its own writeAt, and AtomicFileWriter has a writeAll that uses write and reports failure through errno. I'm putting these into one DescriptorIo header with preadAll and pwriteAll. Both return 0 or an errno value, which matches the convention InPlaceFileWriter already uses. In find, any nonzero result still means nullopt, so behaviour changes only in that a partial read now continues instead of failing. With the new include, the direct <cerrno> and <unistd.h> includes here are no longer needed.

The helper has to handle EINTR and keep going after partial transfers. It also has to turn a zero-byte read into an error, probably EIO, as readExactly did. That last point matters for find: a file that shrank must still give nullopt and not a record decoded from unfilled bytes. In AtomicFileWriter, the temporary write moves to positional writes, so it needs its own running offset that starts at 0. Tests should cover a truncated tail, a valid record at the end of the file, and a write split into several pieces landing at the right offsets.